Exporting the plot to PDF gives a file where the plot seems to be held as a picture. Its title, the legend's channel names, the axis titles and the time labels probably cannot be searched or copied, and lines probably blur when zoomed. The PDF should hold the plot as real text and lines, so a reader can find a channel by name and print it sharply at any size. The area export window should also answer a plain click, with no drag, with a message instead of taking a useless picture.

Today `Exports::renderPlotOnto` scales the offline plot's own pixel size to fill the page and calls `QWidget::render` on it with window background and children. On a PDF painter this probably lands as an embedded image, so the text is not text and the curves are not lines. The plot framework has a renderer that draws the items through the painter. I will have `renderPlotOnto` take a layout size and pass the work to `QwtPlotRenderer::renderScaled`. That keeps the fill-the-page scaling. The title, legend, scales and curves then reach the PDF as glyphs and paths. Rasterising at a higher resolution would hide the blur, but it would still leave the text unsearchable.

The test must prove this from the file itself, not from our own code paths. First I check that the bytes contain no "/Subtype /Image". Then I run pdftotext with -layout and check that the plot's title, the title of axis 20, every curve title and every major tick label of that axis appear in its output. I skip the test when pdftotext is not installed, since it is an outside tool. Taking the expected words from the live plot keeps the test in step with translations and with the recording's data. Two edge cases need care. The time labels carry date and time on two lines, so I split them on the newline before matching. An empty expected word would match anything, so I assert that each word is non-empty. I also check that there are exactly two curves, so the legend part is not passed by an empty list.

The export UI interface also gains an `emptyArea` callback, used when the area window gets a click instead of a drag. The stub UI class in this file must override it, with an empty body here, or it will no longer compile. The other implementers (the real message box UI and the area window's test UI) change alongside. The print path calls the same renderer, so it probably needs a look for how it computes the layout size.